The surface widget test that checks presenting a picture leaves neighbouring controls unpainted is wordier than it needs to be. It keeps before-counts and compares each widget separately. I want it shorter, with a failure that reports the above and below counts together.

Right now the test shows the window, processes events, saves `below.paints` and `above.paints` into two locals, and presents three green frames. It then checks each counter against its saved value in its own `EXPECT_EQ`. That means two temporaries and two assertions to say one thing: neither neighbour repainted. If both repaint, the output is split across two messages.

I'll zero both counters directly once the initial events have been processed. The counters are plain members the test already reads, so assigning to them is probably fine. Then one comparison of the pair against (0, 0) states the intent in a single line, and any failure prints both counts side by side. Using `std::pair` with class template argument deduction needs `<utility>` included. The frame loop and the final pixel check at (100, 100) stay as they are. The test still pins down that presenting a picture repaints neither the control above nor the one below, while the surface itself ends up green.